When a leg of a planned route has its speed set to 0, the planner stops reporting a course to steer for it, even when there is no cross stream and the answer is simply the leg's course. The point is unreachable in time, but the helmsman still needs the heading. At the other extreme, a "leg" between two points at the same place can still be given a course to steer, which means nothing. The course to steer should stay available for a zero-speed leg without cross stream, and should be absent for a zero-length leg.

In TNavRouteImpl::Calculate each leg gets its speed V from the point. When L.Distance is zero or less, the code marks SOG as known and, if the leg happens to have a course, also copies it into CTS. When the leg has a course and a real length, the stream is split into Along and Across relative to the leg. The course to steer is only worked out inside the branch guarded by V > 0 and |Across| < V, through asin(-Across / V). So with V at 0 that branch is skipped, and HasCTS never gets set even when there is no stream at all.

The cause is that CTS is treated as something that depends on boat speed in every case. It does only when there is a cross component to cancel. With Across equal to 0 the offset is zero whatever V is, and the course to steer is the leg's course. That is also what asin would give when V > 0, so setting CTS to L.Course up front whenever Across == 0 agrees with the existing path and covers V == 0. I prefer this to loosening the V > 0 guard. Loosening it would not help, since |Across| < V is false anyway when V is 0. Adding a special else branch would spread the same assignment over two places. The existing computation can still run afterwards for V > 0 and yield the same value.

For the zero-distance case I drop the copy into CTS. Two points at one place have nothing to sail, so any course there is an artefact of the point coordinates rather than a heading. I leave a short comment saying so. SOG there stays equal to V as before.

There are edge cases to keep in mind. Across is probably only non-zero when a stream is known, so legs without stream data now always get a CTS. With a cross stream and V == 0, HasCTS stays unset, which is right because the boat cannot hold the track. An Across that is tiny but not exactly 0 still goes through the V > 0 path, so a stationary boat in a faint stream gets no CTS. That is acceptable. While here, the file is also reflowed to the project's formatter settings: the one-line GetActivePointIndex, the wrapped manager constructor, KvSetError and the factory signature. The same formatting pass touches the store, headers and tests in other files too.

A test should set speed 0 on a middle leg of a route with no stream. It should check that GetCTS still succeeds there. It should check that the earlier point keeps a positive ETA while that point and the later ones report 0. Then it should restore the speed. I also want to pin down that clearing the start time makes the plan start now. Checking that needs QDateTime in the test.